Every tool and test that opens Proje.mdb has to pick a connection name and remember to close the connection, in the right order, on every exit path. The measured-window test helper in particular makes callers invent a connection name. Opening a database for a scope should need only the path, and cleanup should happen on its own.

Right now the measured window takes both a path and a connection name. It opens the store with ProjeDeposu::Aç under that name, builds ProjeDeposu from the name for depo(), and in its destructor resets the window before calling ProjeDeposu::Kapat. The generator, the create tool and GeçiciVeritabanı all repeat the same steps: addDatabase, open, close, removeDatabase. Each call site picks its own fixed name, such as "şema", "üretim" or "oluştur". That is repetition, and any early return can leave a connection registered. I am replacing the name string with a GeçiciBağlantı member built from the path alone. The constructor then checks its hata() and exits on failure, and both the window and depo() get their store from it.

Member order matters here. The connection is declared before m_pencere, so the window is destroyed first and the connection after it, which is the same order the explicit Kapat gave. The destructor can then drop that call. Every caller that passed a connection name has to drop it. A test should check that two measured windows can exist one after another on the same path.